The subscription fetcher's HTTPS path has no test of its own. Nothing checks that a server with an untrusted certificate is refused with the usual user-facing "secure connection failed" network error, or that a custom CA file makes the same server usable. Nothing checks either that the normal request headers still go out over TLS. I want the subscription tests to cover all three, so a regression in certificate checking or CA handling is caught.

The subscription tests run against a plain local server. The existing TLS case only points a plain server at an https URL and checks the resulting failure. A real TLS server with a freshly generated self-signed certificate for 127.0.0.1 already exists as `TLSServer`, but it is a private class inside another test file. Writing a second copy for the subscription tests would duplicate a lot of OpenSSL setup. Instead I move it into the shared `orv::subs::testing` helpers, next to `Answer` and `DeadPort`, and have the other file import it with a using-declaration.

The new test serves a one-link body from that server. First it calls `httpGet` with no CA configured. It expects a failure whose `PublicMessage` is "Network error: secure connection failed", which `IsNetworkError` classifies as a network error, and whose raw message is exactly "x509: certificate signed by unknown authority". That pins the wording as well as the failure. Then it sets `CAFile` to the server's PEM and calls `Fetch`, expecting the single node "A". It also checks that the captured request head carries "X-Hwid: hw-1", presumably the hwid the fixture sets, so the extra headers are shown to reach the server over TLS too.